Texts we save to GBK files (playlist lines, INI names and values, quoted CSV-style records) can hold characters that do not survive a reload. A control character such as a NUL, a tab or 0x1A is accepted today and is lost or mangled when the file is read back. A blank or tab at either end of a playlist path or an INI value is silently dropped by the readers. Saving should refuse text that cannot come back unchanged, and the message should name the offending control character by its hex code. Text that can be kept intact should be kept intact.

Right now textFault reports four kinds of trouble: a comma (only in the unquoted layout), a double quote (in every layout except the INI one), a line break, and a character GBK cannot hold. Any other character below 0x20, and 0x7F too, goes through as None. The INI reader ends a profile string at a NUL and loses a tab at the ends, and the playlist reader trims the line. So a stray control character passes the check and then changes on reload. I will add a Control fault. It ranks after LineBreak and before NotGbk, so a CR or LF still reports as a line break. The quoted-field message gets a case for it, built from a helper that reports the first control character that is not a line break as "控制字符（0x1A）": uppercase hex, padded to two digits.

The IniLine layout name no longer fits, because playlist entries go through the same one-line rule. I am renaming it to Line. Every caller in the INI code has to switch to the new name, and the test's column heading changes with it.

Edge blanks are a separate problem from control characters. I could refuse them, but a path or value that ends in a space is legitimate. The better fix is for the writers to wrap such text in double quotes, which both readers already strip. For that I am adding two shared helpers: hasEdgeBlanks, and withoutEdgeBlanks, which trims only spaces and tabs. The playlist reader should use withoutEdgeBlanks instead of trimmed(), so that a U+3000 blank stays part of the path. It should also stop trimming again inside the quotes, since that would undo the point of quoting. The INI writer quotes a value that has edge blanks or is already wrapped in quotes. The playlist writer refuses a path wrapped in quotes, because the reader would strip them, and it reports the problem by row instead of returning an index.

Tests should cover every control character, 0x00 to 0x1F plus 0x7F, in each layout. They should check that CR and LF still report as LineBreak and that the message names the character correctly. For the edge-blank helpers, test the empty string, text that is all blanks, a tab, and U+3000, which must not count as a blank. Finally, a round trip through the INI file should show that whatever writeString accepts reads back unchanged.